Under the Landlock wall (no namespaces), a run can still reach things outside itself. It can connect a Unix path socket, for example to an ssh agent or a session bus. It can change another process's limits, priority or processor affinity. It can watch a neighbouring folder with inotify, and it can reserve disk blocks with fallocate faster than the checker measures them. These should be refused. The run's own process and socketpair must keep working. The sandbox test needs to cover every one of these cases.

Today the table-driven test in InWall lists a Unix socket as "ok" under all three walls. It has no row for socketpair, for changing another process's limits, priority or affinity, for inotify or for fallocate. The filter is about to refuse every socket in the Landlock wall, because Landlock does not guard a path socket's connect or an abstract bind. Without namespaces it will also refuse inotify and fallocate, and in both sandboxed walls it will refuse changes to another process's attributes. So the "unix" row's middle column becomes "refused", and socketpair gets its own row as the way that stays open. The sandbox-try helper gains socketpair, prlimit, setpriority, affinity, inotify and fallocate attempts, with a PID of 0 meaning the attempt's own process.

The tests have to pin both sides of each rule. prlimit, setpriority and affinity on `other` must be refused in both sandboxed walls. With 0 they must succeed everywhere, since the filter keys on process ID 0 and a blanket refusal would break ordinary programs. Unsandboxed, `other` gives "ok" for setpriority and affinity but is left unchecked for prlimit, probably because lowering another process's core limit may not always be permitted. inotify on `in` and fallocate on `in + "/reserved"` are expected "ok" with namespaces, "refused" under Landlock and "ok" unsandboxed. The fallocate row expects plain failure, matching the EOPNOTSUPP the filter returns.